The generator fuzz harness no longer catches a NaN or an infinity in a generator's output. It counted on a non-finite sum staying non-finite through the scaling, so that the word-range check after generation would find it. The scaling now truncates into the word range, so a NaN comes out as an ordinary-looking word and slips past. For the amplitude modulation, frequency modulation and frequency sweep generators, whose output is a single formula of the input, the fuzzer should again abort whenever an accepted input yields a non-finite value before scaling.

Today the harness builds the amplitude modulation, frequency modulation and sweep inputs inline, inside the calls to GenerateAmplitudeModulation, GenerateFrequencyModulation and GenerateFrequencySweep. Nothing is checked until the signal is finished. The comment in LLVMFuzzerTestOneInput says why that was enough: a NaN or an infinity would survive the scaling and fail the range check. That premise no longer holds, because the scaling truncates into the word range. Once a NaN has been scaled it cannot be told apart from a real sample, so a finished-signal check can never see it. The check has to look at the sum before scaling.

I don't want to reach into the Generate functions or try to intercept the scaling through the observer. For these three generators the sum before scaling is a single deterministic formula of the input, so I can compute it again myself. I'll add a small template, RequireFiniteSum. It builds a second SignalBase with the same rate, duration, bits, norm value and channel count as the real signal, runs the raw synthesizer into it, and walks every channel array, calling std::abort on the first value that is not finite. The synthesizers are SynthesizeAmplitudeModulation for AM, FrequencyModulationGenerator for FM and FrequencySweepGenerator for the sweep. FM needs its header included. I also need to confirm that <cmath> is reachable for std::isfinite.

The check should only run on inputs the generator accepts. An input that CheckAmplitudeModulation, CheckFrequencyModulation or CheckFrequencySweep rejects never gets synthesized by the real path, so a NaN from it proves nothing. I'll pass the result of Valid() in and return early when it is false. To feed the check and the real call exactly the same numbers, each input has to be bound to a const local first and then used twice. Reading in.Value inline twice would consume fresh fuzz bytes and test a different input. The braced initialisers evaluate left to right, so turning the inline calls into locals keeps the order in which bytes are read, and existing corpus entries still decode the same way.

The other cases stay as they are. The function generator, the pn-phase sines and the list-driven generators are not a single formula that I can cheaply rerun here, and wiring a pre-scaling check into them would mean a different design. The comment over the range check gets rewritten so it no longer claims a NaN survives the scaling, and it points to where the finite check now happens. Running the synthesis twice costs some time, but durations here are at most a few tens of milliseconds, so I expect that to be fine.

There are a few edge cases. With stereo, ChannelArrays gives both arrays, and each must be scanned. The level plays no part in the raw sum, so an extreme level cannot cause a false abort in this check. The observer isn't involved in the extra synthesis, so progress callbacks fire only once, from the real Generate call.

A test should pin down two things. Inputs that the checks accept but that drive a formula to infinity or NaN, such as extreme frequencies or modulation indices, must make the harness abort at the new check. Rejected inputs must not trigger it. Running the existing corpus should confirm that the byte consumption is unchanged and that ordinary inputs still pass.